When a change to a tab's graph breaks one of its consistency rules, such as group membership or relation ends, nothing reports it. The problem only surfaces later, far from the edit that caused it. A debug build should warn right away, whenever the scene's items are rebuilt, with each broken rule. Tests should be able to collect those findings and assert on them.

Every scene refresh goes through GraphScene::rebuildItems. That method ends after applyTimeAndTypeFilter and never looks at whether the graph is consistent. The group operations in the main window edit the graph and then call connectSceneItems, which I expect leads to a rebuild. Running a check at the end of rebuildItems therefore catches the edit that just happened, whichever path made it. I can reuse the checker in model/graphcheck.h (checkGraph) rather than writing a separate assertion at each call site.

I want a static, replaceable hook of type std::function taking a const Graph&, held in a function-local static. It starts as a qWarning logger when NDEBUG is unset and as empty otherwise. Release builds then pay only a null test, and a test can swap in a collector and restore the old hook afterwards. The hook is global across all scenes, so tests must reset it. One test should break a rule and see the problem collected. Another should check that clearing the hook stops any calls.